A password can today only come from the command line or from an interactive "# Ppasswd: " prompt. Neither works for an unattended poller that should keep the password off the command line, so a `--password-file FILE` option is wanted. Separately, users cannot tell how a non-numeric interval such as "1.5" or "abc" was interpreted, and they should be told.

The usage text explains that `passwd` is given as an argument, or that when it is absent the tool prompts without echo and reads one word. Nothing serves a scheduled run that must not put the password in argv. I'm adding `--password-file FILE` to the options list, with these rules: the password is the first line of the file, blanks kept rather than trimmed, and it excludes `passwd` and the prompt. Taking a whole line instead of one word lets passwords with spaces work. Rejecting a file that its owner alone cannot read is a plain rule users can meet with chmod 600. The parser will need checks that the option conflicts with `passwd` and with the prompt, and it probably needs the `--opt=value` form that `--renew` already accepts.

The interval is parsed from its leading digits, so "1.5" becomes 1 and "abc" becomes 0 without any notice. The parsing stays as it is. I only state that standard error reports how a value other than plain digits was read. Tests should check that message for "1.5" and "abc", that plain digits give no message, that the file's first line is used with its blanks intact, and that a file with wider permissions is refused.